The tour renders each screen, then walks its items twice: once for the accessibility faults and once for texts drawn cut short. Both walks should be one, so both readings skip the same undrawn items. That matters now that the tour will check cut texts at the largest text scale on the narrowest phone.

Today `MyAccessibilityAudit::findings` walks the drawn tree for controls lacking a role, a name or a 44 × 44 target. The snapshot code then runs its own `collectTruncated` over the same tree. That walk names each cut `QQuickText` by its nearest `objectName`, with "window" as the fallback, and skips cut previews. The two walks differ: `collectTruncated` stops only at invisible items, while the audit also stops at items with zero opacity. So a faded-out text can be reported as cut though nobody sees it. I want the audit to return both lists from one walk, which gives them one notion of "drawn".

I fold the cut check into the audit's recursion rather than keeping it separate. The place name has to flow down as a parameter. The cut check must also run for items that are hidden on purpose, since their children are still read. The snapshot then just moves both lists into its result. Tests should pin down four cases: an elided text inside a named card is reported as "…" in card, a marked cut preview is not, a text that fits is not, and an invisible text is not. The existing control tests should keep passing through the shared loader.